Several test suites each build their own scratch folder under the system temp directory, and each does its naming, wiping and removal slightly differently. Some suites clean up only in a destructor or TearDown. The tests should all get scratch folders in one consistent way, so that setup and cleanup are easy to trust.

Right now the cleanup tests define TempFolder from scratch. It builds a path under fs::temp_directory_path() named "tk_cleanup_" plus the label plus the pid. It removes anything already there, creates the folder, and deletes it in its destructor. It also offers slash() and file() helpers. The remote-server fixture and the site-block fixture repeat the same pattern, each with its own prefix, and remove the folder in TearDown or a destructor. I'd rather have one shared TempDir in the test support code. TempFolder then becomes a thin subclass that passes "cleanup_" plus the label and keeps only its archive helpers.

I need TempDir to still provide path, slash() and file(), because the cleanup tests probably call them. Its naming should keep folders unique per process, as the pid does now. In the site-block fixture, the folder member has to be declared before dir and store so the initializer order works. A test should confirm that the folder exists while the object lives and is gone after it is destroyed.